Three benchmark programs each carry their own copy of a reporter that records per-iteration CPU time and prints how much slower a measured benchmark is than its bare-library baseline. The copies have drifted apart. Only one ignores runs that errored, only two reject unrecognized command-line arguments, and each prints the ratio in a different wording. I want all three to share one implementation so that they behave and print alike. Adding a new benchmark-versus-baseline comparison should then only require naming the two benchmarks and a label.

Each `main` currently calls `benchmark::Initialize`, builds a local `RatioReporter` derived from `benchmark::ConsoleReporter`, runs the benchmarks, and prints one or two ratios before `benchmark::Shutdown`. The copies differ in small ways. The translate/call-state file skips runs with `error_occurred`, but the other two do not, so an errored run could be used in a ratio there. The trace-stream file never calls `benchmark::ReportUnrecognizedArguments`. It also records times before forwarding to the console reporter, while the others forward first. The output differs too: "%.2fx the bare XML parse", "%.2fx the bare XML library (name / baseline)", and a bare "%.2f" with a hand-written division.

I'm moving this into one helper header under bench/support, exposed as `benchsupport::RunWithRatios(argc, argv, {...})`. It takes a list of (label, measured, baseline) triples and returns the exit code. The alternative of sharing only the reporter class would still leave three copies of the init/run/shutdown boilerplate, and the argument check would keep drifting. With the helper, each `main` shrinks to a table of comparisons. Each file then needs the new include, and the build needs to make the header reachable, which still needs a look.

The shared code has to get the edge cases right once for everyone. A benchmark filtered out on the command line must print nothing rather than a bogus ratio. A zero or non-positive baseline must be skipped. Errored or zero-iteration runs must not be recorded. Unrecognized arguments should cause a non-zero return. A test should pin all of these down, along with the single output format.